When text is read in chunks, a chunk whose last character can only be judged by the character after it is sometimes judged wrongly. This happens when nothing but separators and allowed characters lie within the cut's reach. Examples are an apostrophe or hyphen that begins a word (letters, digits, ideographs or surrogate pairs), or a full stop before a capital. Chunked reads then differ from the whole-file read in words, character kinds, byte positions, sentence ends and wordlist counts, in both UTF-8 and UTF-16. Chunked reading must give exactly the whole-file result wherever a chunk happens to end.

When CutChunkAtBreak leaves a chunk at its length (m <= 0) and JudgedWithTheNext(n - 1) holds, it walks back from n - 1 to lo. It looks for the latest place that is free in cut_guard_ and where starts_alike(c) holds, and ends the chunk there. If no such place exists, m stays at or below zero and the chunk keeps everything. chunk_before_ records the last unit and its kind, and cut_guard_.TakeBackFrom(n) runs. The last character is then judged without its successor, which is exactly the case the search was meant to avoid.

I see two gaps. First, the search needs a place where the next chunk may start alike. A long run of separators and allowed characters such as "#,;>'.,#-;>" offers none, so an apostrophe or hyphen at the end, which decides whether it opens the following word, gets judged blind. Second, the condition only asks JudgedWithTheNext. A full stop left waiting for the next character to decide a sentence end is a different case, tracked by the guard, and cut_guard_.FirstWaiting() == n - 1 is how I can see it. I want both cases to enter the same branch.

For the fallback, I keep the first search as it is so the preferred cut still wins when it exists. After it, I add a second walk from n - 1 down to lo. It takes the latest position that cut_guard_.Free allows and that is not a low surrogate (0xDC00 to 0xDFFF), so it splits no piece and no pair. That suffices because the next chunk's passes judge what it takes over with both neighbours, and its first character with this chunk's last, so starting on a separator does no harm. Forcing the chunk to grow until a word appears could be another route, but a run longer than the reach would probably make that unbounded. Cutting inside the reach keeps the chunk size fixed. If even the fallback finds nothing, the old keep-whole path still runs.

Edge cases: the fallback may pick n - 1 itself, which simply hands the undecided character to the next chunk. A run longer than kChunkCutBackMax means lo excludes the earlier word, so the fallback must work purely on separators. The pair check matters in UTF-16, where a word of supplementary characters follows. I should also check that chunk_before_ and the guard's waiting state stay consistent when the cut moves back over a waiting full stop.

The buffer processor test builds texts from a separator cycle ending in '#', followed by the undecided character, a word and " tail". The cases are an apostrophe before letters, a hyphen before digits, an apostrophe before ideographs and before a surrogate pair, and a full stop before "Zeta". For the full-stop case, full stops inside the run are replaced by commas. Run lengths are drawn between 150 and 400, or set to kChunkCutBackMax + 50 with "Start" in front, so that a cut place exists but is out of reach. Each text is read in UTF-8 and in UTF-16, the UTF-16 one with a BOM. Chunk sizes make the raw end fall before the character, after it, and one full character later (two units for a pair). Each chunked read must match the whole read in text, words, kinds, positions and the eight markers.

Alongside, the wordlist tree test uses the same settings, with "'" allowed at a word's start and end and sentence ends marked. It checks that rows such as "|'ABC", "|-789" and "|ZETA" appear. It also checks that the word count and sentence count and mean equal the whole read at both chunk ends.